The link statistics struct that every backend fills in (the kernel interface watcher, the NetworkManager watcher, the scripted scenario link) still uses Windows RAS-style field names: dwBytesRcved, dwBytesXmited, dwBps, dwConnectDuration. The "dw" prefix suggests a 32-bit DWORD, but the counters are 64-bit and routinely pass four gigabytes, and the names don't say what unit each one is in. Please rename the fields to plain names that state their meaning and unit. Keep every backend, the traffic/cost calculation and all tests building and behaving exactly as before.

Today LinkStats carries four fields named after the old RAS structure: dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. NetworkManagerLink::GetLinkStats fills them from baseline-adjusted interface counters, the bearer speed in watched_.bps, and the elapsed time since startMs_ on the injected clock. ComputeTrafficCounters reads them to produce megabytes, link speed and online seconds. The tests for the kernel, tun, scenario and NetworkManager links assert on these fields directly, some with values well past 32 bits, such as 5000000000 and 6000000000.

The names are misleading. The "dw" prefix implies a 32-bit DWORD, yet the values are 64-bit, and the tests deliberately cover counters beyond four gigabytes. The names also don't carry units. ConnectDuration is milliseconds: tests step the clock by 1500 and expect 1500, and ComputeTrafficCounters divides by 1000 to get seconds. Bps is bits per second, which is easy to misread as bytes. I'll use bytesReceived, bytesSent, bitsPerSecond and connectedMs. Each name states what is counted and in what unit, so the divide-by-1000 in ComputeTrafficCounters reads as obviously right.

I considered keeping the old names as aliases, or adding accessor functions, so the change could land gradually. But LinkStats is a plain struct compared with operator== in the scenario tests, and every producer and consumer lives in this project. A straight rename across all users is simpler and leaves no second spelling behind. It is a pure rename: types, defaults and equality stay as they are, and no computation changes. In NetworkManagerLink the connected-duration expression stays the same, clamping negative elapsed time to zero with std::max before the cast to uint64_t. It just fits on one line now.

The struct definition and each producer have to change together: the kernel link, the NetworkManager link, the scenario link, and whatever else builds a LinkStats. So do ComputeTrafficCounters and every test. TrafficCounters keeps a copy of the whole stats in its Stats member, so any UI or logging code that reaches through counters.Stats to the old names will also need updating. That still needs a look. Anything that serialises these fields by name, such as a settings file or a log format, would be a compatibility concern, and I should probably search for the old names as strings before finishing.

There are no behavioural edge cases, because values and arithmetic are untouched. The baseline rule still holds: counters below the baseline are taken as a fresh interface and reported as-is. Exact 64-bit interpolation past four gigabytes in the scenario link and the clamp on negative durations are unaffected. The one risk is a silent mix-up during the rename, for example swapping sent and received. The tests that assert distinct values for each direction would catch that.

The existing tests are the right pin, with only the field names changed. In the NetworkManager suite, the ppp0 counters should come out as received 700 and sent 300. A long-lived interface should report received as 5000000000 minus the 1000 baseline, sent 200, and connectedMs 3000. The modem bearer should give bitsPerSecond of 7200000 and a connectedMs between 59000 and 70000. Because the expected numbers stay the same across every suite, passing tests show the rename changed no behaviour.